When someone types letters into the beach occupancy cell and presses OK, the refusal message is the old two-line Delphi-style text ("'lots' is not a valid floating point value" plus a second line). It should be the same one-line message other number fields give: what was typed, the field's name and unit, and its allowed range. The cell should also keep the value it held before the bad entry.

Today the beach occupancy form refuses non-numeric text on OK with a two-line message: a "not a valid floating point value" line followed by "must be a number greater than or equal to zero". That wording comes from the shared reading rule, ReadBeachOccupancy. Other number fields, such as the exterior spray boxes and the discharge rates, now give one line of the form "\"x\" is not a number: <field> takes a number from A to B." Beach occupancy should match them. Its label is "Beach occupancy near the site (man h y-1 m-1)" and its range is 0 to 1000000. I am renaming the rule's focusGrid flag to notANumber, because it now marks the reading as non-numeric rather than telling the form where to put focus.

In this form test I press OK with "lots" in the cell and pin down several things. The message must be the exact one-line text. The cell must hold again what it held before the typing, which I capture first. The form must stay open, the requester's colour must stay pending, and the site value must be unchanged. The out-of-range and negative wordings stay as they are.